Users need a way to remove a single command from their stored history, for example one typed by mistake or one holding something private, straight from the search screen. Today nothing does that. Simply dropping the rows is not enough: if the shell's history file is later truncated and written again with the same command, the next sync pass would store it again. Wanted: a deleted command disappears from the store at once, without waiting for a sync pass. It stays gone across rewrites of plain and bash history files. A deletion asked for just before the scheduler stops is still carried out.

The scheduler runs sync passes on its own thread. `request_sync` asks for a pass, `completed_passes` counts the finished ones, and `stop` cancels a running pass promptly. The existing test shows that `stop` during a slow read stores nothing from the cancelled source. The picker now calls `forget` on its backend when the user confirms a deletion, and the store gains a `forgotten` table with statements to insert into it, read from it, and find the history ids of a text. The scheduler is the piece that ties these together. Its deletions need tests beside the existing stop and restart ones.

The real problem is that deleting rows is not durable on its own. When the history file shrinks, the reader probably treats it as rewritten and reads it again from the start. Any command still in the file would then be ingested again. So the deletion must be remembered by text, and ingest must skip remembered texts on every later pass. Rows already stored from before the rewrite stay as they are. My first test checks exactly that. It starts from "ls", "rm -rf /", "pwd", forgets the middle one, then rewrites the file shorter as "rm -rf /" and "make". After the next pass the stored commands must be "ls", "pwd", "make" in id order. I run the test for both the Plain and the Bash formats, since the bash reader handles timestamp lines separately and could take another path through ingest.

I don't want `forget` to piggyback on a sync pass. The user expects the row gone when the picker closes, and a pass may read files for a while. So the scheduler carries out the deletion on its thread as a separate kind of work. The test checks this with `wait_until_idle` and then asserts that `completed_passes` is still 1, while the stored commands already lack the forgotten one. I read the rows through a read-only connection the test opens itself, so the check does not depend on the scheduler's own handle.

Stop is the tricky edge. Stop cancels a pass, and cancellation could easily drop everything still queued, including a deletion the user just confirmed. That would quietly lose the user's choice. The second test covers two timings. In the first, a fake history file blocks on a gate inside its read. The test asks for `forget("b")` while the pass is stuck, stops from another thread, and only then opens the gate. In the second, `forget("c")` comes right after `start` and before the thread has begun waiting for requests, followed immediately by `stop`. In both cases the `forgotten` table must hold the text afterwards, so by the end it holds "b" and "c".

The cancelled pass may or may not have stored "a", depending on when the stop arrives, so I don't assert on it. I only assert that "b" is absent from history, counted with `std::count`. That needs `<algorithm>`, which this file doesn't include yet.

Other pieces get their own tests elsewhere: the picker's key handling and confirmation prompt, the session hiding texts before the sync thread's deletion lands, and the schema and statement catalog for the new table. Those are separate from the scheduler. Here I pin down three things: a deletion is prompt, it survives a rewrite, and it is not lost to `stop`.